The screenshot test in the host ring suite has lines that run past the project's line-length limit: a comment, a SCOPED_TRACE label, and a mask-filling loop. They also repeat the same mask-value choice twice. Please bring the test within the limit and make it easier to read, without changing what it checks. A screenshot must still show the frame that was presented, not what was drawn afterwards.

AScreenshotShowsTheFramePresentedNotTheDrawingAfter runs twice, once with a masked corner and once without. It builds the expected mask by filling an 8×8 corner with MASK_ACCENT or MASK_PAPER. Then it calls ql_mark on the same corner with the same choice, written out a second time as `marked ? MASK_ACCENT : MASK_PAPER`. Both the std::fill_n loop and the SCOPED_TRACE call are longer than the formatter allows. The comment above the test also wraps one word late. None of this is a behaviour problem. It is line length, plus a duplicated conditional that could drift: if someone changes one copy and not the other, the expected mask and the marked mask would quietly disagree.

I will hoist the choice into one const uint8_t named corner, computed per iteration from marked. Both the fill and ql_mark will use it, so the two cannot diverge, and the loop line gets short enough. I could wrap the long fill call across lines instead, but that keeps the duplication. For SCOPED_TRACE I will break the ternary so the two labels line up. The comment just needs rewrapping. The test's logic, its sizes, the later ql_rect, the MASK_PICTURE mark and the assertions all stay as they are. The only check needed is that it still passes in both loop iterations.